Turning stored Windows-1252 lines into UTF-8 for output goes through more work per line than it needs to. The widening is also tested only through line writing, not on its own. The code page module should offer one fast, well-tested conversion that the output code can use.

The code page header today offers decoding to QString, encoding, the unassigned-byte check and the upper-case table, but no direct byte-to-UTF-8 path. Going through DecodeCp1252(...).toUtf8() builds a QString per line, which is wasteful when writing many lines. The widening cases now live in storedLinesInUtf8, where they test the writer rather than the mapping. I want the conversion in the code page module, writing straight into a buffer the caller supplies. The caller gives 3 * size bytes, and anything past the returned end within that room may be overwritten. That contract lets the scalar loop copy a fixed three bytes from a 256-entry table built from DecodeCp1252, so the table agrees with decoding by construction. It also lets an SSE path store whole 16-byte blocks: a block writes at most 32 bytes, against 48 bytes of room. How that path is chosen at run time still needs a check.

The tests move to the code page suite and should pin down several cases. They cover empty input, one plain block, and an unassigned byte at the end. They cover an accent at every position of 17 bytes, so block edges and the tail are hit, and every byte from A0 to FF checked against Qt's Latin-1 decoder. They also cover 33 euro signs, which fill the room exactly. Guard bytes after the room must stay untouched, and every result must equal the DecodeCp1252 output converted to UTF-8. The writer test keeps only its own cases, such as lines longer than the write buffer.